The wizard tests still build file locations as narrow strings. They glue the program folder and a relative part together with "+" and round-trip sample paths through Narrow/Widen. Other tests and the path helpers now work in std::filesystem::path. In this file that means needless conversions and a mismatch when checking the proposed save name, which comes back as a path rather than Big5 text. Paths should stay paths from start to finish. Then a folder that cannot be written in Big5 cannot garble the test setup, and the save-dialog check compares like with like.

Today the Wizard fixture keeps exeDir_ as a std::string from ui::ProgramFolder(). It builds every location by concatenation: "Script", "Setting", "Setting\\Default", and NpcListPath() as "Setting\\Default\\npcs.ini". It copies the sample npcs.ini by narrowing SampleFolder() / "npcs.ini" into a string before reading it. One test widens NpcListPath() again to call DeleteFileW. The save test builds "Script\\example.zub" as a string, pushes it into fileDialogAnswers, and compares the dialog's proposed fileName to caption + ".zub" as plain text.

This is all a leftover from when paths were narrow strings. The neighbouring tests show what ui and base take now. ui::ProgramFolder, CreateDir, WriteFileBytes, ReadFileBytes and DirectoryExists are used there with std::filesystem::path. fileDialogAnswers takes a path. Dialog file names are compared through base::Big5Path. The editor tests drop their local Big5Path helper, and message texts go through base::PathText. I expect this file probably no longer compiles, or compiles only through implicit conversions that give the wrong meaning. Adding a string to a path is not the same as joining with "/".

So I make exeDir_ and NpcListPath() paths, join with operator/, and include <filesystem>. ReadFileBytes takes the sample path directly. DeleteFileW takes NpcListPath().c_str(), which on Windows is already wide. The saved script becomes a const path. The fileName expectation becomes base::Big5Path(caption + ".zub"). The caption is Big5 text typed by the person, and the dialog now holds a path made from it. I could instead narrow the dialog's fileName back to text, but that reintroduces the lossy conversion the change is meant to remove. Turning the expected value into a path keeps the comparison in one form.

Edge cases are few. The literal "Setting\\Default" with a backslash still joins correctly under operator/ on Windows, so I leave those literals as they are. The other test file splits them into separate segments, and either form works. One thing differs from concatenation. ProgramFolder previously ended in a separator, and "/" inserts one only when it is needed, so the result is the same. ReadFileBytes(saved) still returns bytes compared against the CRLF-joined expected lines, and that check does not change.

The tests should still pin down the same behaviour. The fixture copies the sample npcs.ini under Setting\Default. Saving the example script writes the exact lines with CRLF to the chosen file, with no message box. The single file dialog proposes the caption plus ".zub", now checked as a Big5-decoded path. Deleting the NPC list makes the select-NPC button do nothing. The helpers elsewhere probably need a look to confirm that RemoveTree and TFrmMain's path members accept std::filesystem::path as the sibling tests assume.